Exporting a board where many components share one designator is slow. The renaming step makes every duplicate unique, and each new duplicate seems to re-check every earlier number from the start, so the export time grows much faster than the component count. The export benchmark only builds boards with distinct designators, so it never exercises this case. We want duplicate-heavy boards to export in time roughly proportional to their size, and the benchmark suite should measure that case alongside the ordinary one so the slowdown cannot come back unnoticed.

The benchmark's `Board` helper always writes designators U0, U1, and so on, so `RenameComponents` never meets a repeat. In the exporter, `UniqueDesignator` loops while the upper-cased name is in `usedUpper`. Each pass splits off the trailing digits and builds the next number from them. With N components all named R1, the k-th duplicate walks through every name the earlier ones already took before it finds a free one. That is quadratic work, plus a set lookup and an upper-casing on every step. The exporter side keeps a map from each repeated designator to the last number it produced, so the next search can start there. This benchmark has to drive that path.

I give `Board` a `sameDesignator` flag. When it is set, every component is named "R1". Otherwise it stays "U" plus the index, so the existing `BM_Export` output does not change. The old benchmark body becomes a shared `Export(state, sameDesignator)` function, with thin `BM_Export` and `BM_ExportDuplicateDesignators` wrappers. This is simpler than a second benchmark argument, which would change the existing benchmark's name and range. The new one uses the same `RangeMultiplier(4)`, `Range(64, 4096)`, millisecond unit and `Complexity()`, so the fitted big-O of the two runs can be compared directly. One comment notes that the renaming pass makes every R1 unique.

Since all components share one name, the new run exercises the renaming cost. The reported complexity should come out near linear, like `BM_Export`, rather than quadratic. The temp directory, the `OpenDocument` call and the skip-on-error path are shared and stay as they are. A correctness test still needs a look elsewhere. It should pin down that the renamed designators come out the same with the new starting point as without it, for example R1, R2, R3 for repeated R1, including mixed case and names that end in digits.